The fs_info tests have to build a whole AppState only to call fs_info_blocking, even though the function only needs the drive table. The function should take just the drive table, so that its tests set up no more than that. Without this, the tests stay tied to unrelated application state. The exact JSON returned and the recorded drive roots must not change.

At present fs_info_blocking takes an AppState and a Platform. The tests build an AppState, call the function, and then check state.drive_table.root_of("D"). As far as I can tell, the only part of the state the function touches is the drive table, so asking for the whole state overstates its needs. I want the signature to take a DriveTable& directly. The command wrapper in the fs_info BlockingJob still holds the shared state pointer, so it can pass state->drive_table itself. That keeps the lambda capturing the shared_ptr, and the table stays alive for the life of the job. Narrowing the argument this way fits the other command files, which are also moving to a shared Location and Locator.

In the tests I replace AppState with a plain DriveTable, and the drive-root assertion reads from table.root_of. The header include probably needs lib/reply.h now that AppState no longer brings it in transitively. The tests should keep checking the exact JSON for each USERNAME/USER case, that D maps to /media/usb, and that home is null both for a relative home and for no home. A relative home means it sits on no drive.